The history benchmarks report how fast a 65,536-match history is written, the writer's peak memory, and what the thorough first look (PRAGMA quick_check) adds to opening history.db. None of them says what a player actually waits for: how long the first open of a run holds the game's thread. That open reads the whole file and can take seconds on a long history, landing at the first deal. Now that the first open can start while the game starts, I want a number that compares opening on the spot with opening ahead, at the largest history.

Today this benchmark file has ExportHistory, which gives matches per second and peak memory, and QuickCheck, which times the thorough look at two sizes. Both say what the work costs. Neither says how much of that cost lands on the thread that asks for the history. That is the number that matters now. HistoryDatabase::Open can take over the result of a HistoryOpenedAhead started at launch. Meanwhile MatchRecorder skips OpenDatabase while StillOpening reports the look as under way. I need a figure showing what that saves at the largest history.

I want FirstOpenHolds with two arguments. With 0, the thread calls Open itself. With 1, it constructs a HistoryOpenedAhead and waits, sleeping in 5 ms steps, while StillOpening is true. That stands in for the game going on with the title and artwork. Then it calls Open to take the result. The counted time is only what the thread itself spends: building the ahead object (starting the thread) and the final Open. The sleep is not counted, because in the game that time is spent on other work.

Each measurement has to be a true first open. The ahead state is a single process-wide static. The thorough look also probably happens once per file per process, so a second open in the same process would measure the cheap path. That is why I fork a child for each iteration. The child times its open and sends the seconds back over a pipe. It exits nonzero if the open gave no database or the write fell short. The parent reads the value, waits for the child and averages it into a held_ms counter. If the pipe cannot be made, or the child sends nothing, or the child exits badly, the benchmark skips with an error rather than report a made-up figure.

I also open a copy of the largest history in an "unseen" folder beside it, made once. The other benchmarks never touch that copy. The run uses two iterations per argument, real time and milliseconds, like ExportHistory. I register it first, and I widen the file's header comment to cover this third question. I need chrono and thread for the clock and the sleep.

The benchmark only measures. Correctness belongs in the database tests: a file opened ahead is judged exactly as an open on the spot would judge it, including salvaging a damaged file and keeping it aside. The first Open, even through a differently spelled path, gets that notice. A second Open gets none and sees the same matches. Another file opens on its own while the ahead open runs. StillOpening is false once the first Open returns. In the benchmark I expect held_ms for argument 1 to be far below argument 0.